A process that floods the service's request port can still hold up other clients. The queue limits go by sender identifier, which is only request text, so a flood that uses a new identifier for every request fills the shared queue, and a real client waits or is dropped. The same per-identifier bound also drops requests from an honest host that starts and stops its stream faster than the controller's pace, so clients have to pace themselves. The log also has gaps:

- A literal backslash sequence looks the same as an escaped control character.
- A burst of overlong requests writes a line for each one.
- Frame sender lines print the raw sender identifier.

What is wanted:

- Fair turns between processes, so a flood delays another client by a few seconds at most.
- No lost or reordered requests for a fast start/stop host.
- Log output that is unambiguous and bounded everywhere.

Today the controller takes one request per 100 ms pass. Its queue holds at most 32 requests, and at most 8 per sender identifier; anything beyond that is dropped with "request queue full, dropping requests". Request text reaches the log through an escaper local to CameraController. It writes control characters as \xNN and cuts the text at 256 bytes, adding the full length. The existing flood test sends 1000 "flood_note" requests from the test process itself. It then checks that a client still streams, that the drop line shows up one to three times, and that fewer than 300 notes were handled.

The weakness is that the sender identifier is whatever the client writes before the underscore. A flooder that changes it on every request gets around the per-sender bound. It fills all 32 slots, and a real client's StartStreaming is dropped or waits behind the backlog. The per-sender bound also hurts honest clients. A cvlsrc pipeline that opens and closes quickly has its StartStreaming/StopStreaming pairs dropped, which is why the start/stop cycle test waits for each StopStreaming before going on. The escaper has its own gap: it leaves backslashes alone, so a literal "a\x0Ab" is logged exactly like "a", newline, "b". Each overlong request also gets its own log line, and the frame sender's started/destroyed/unable-to-open lines print the identifier raw.

Raising the limits would not help, because one process could still starve everyone else. Keeping the limits per identifier leaves the bound in the client's hands. So I want the queue to tell senders apart by what the platform reports about the peer process, and to take turns between processes. Then a flood under one identifier and a flood under many identifiers both count as one process and get one turn per round. Each process gets a larger share, large enough that a host cycling quickly never hits it. The test comment puts that share at 256 requests, which at the controller's pace would take 25 s to drain. A client asking during a flood should wait only a few passes, not that whole share.

Edge cases to watch:

- The queue-full line should appear once per burst. A flood that never stops never lets the queue drain, so it should be logged exactly once.
- Forty start/stop pairs, 80 requests from one process, must all run, in order, with no drop line at all.
- Overlong requests in a burst should collapse into a single "request too long, dropped" line.
- The escaper must also escape the backslash itself, so "\\x0A" and a real newline read differently.

Beyond the controller, the escaper should become a shared helper that the frame sender's lines also use. The cvlsrc cycle test can drop its per-cycle wait and check the 21 StopStreaming lines at the end. The flood itself has to come from a separate process, so a small flooding program is needed that runs in "one" or "many" identifier mode until it is killed. This test file then needs a fork/exec wrapper that kills and reaps it.

The tests should pin down the following:

- For both flood modes: wait for the queue-full line and at least three handled notes before asking. Measure the time until "received: StartStreaming from: <pid>" appears and require it under 10 s. Require a live frame and exactly one queue-full line.
- For the fast host: all 80 requests handled, alternating Start then Stop, 40 frame-sender destructions, and zero drop lines.
- For the log: the escaped-backslash case, a burst of five overlong requests producing one line, a forged identifier appearing escaped in all three frame-sender lines, and a 4000-byte identifier shortened to 256 bytes plus "... (4000 bytes)". No line may start with "forged line", and every line must stay under 400 bytes.